The disk-image folder tree model and the ISO folder tree model each carry their own copy of the same logic. That logic lazily builds a case-insensitively sorted list of a folder's subdirectories, caches it, and looks up a folder's row under its parent. I want one shared implementation so that a fix to ordering or caching reaches both trees, while visible behaviour stays exactly as it is.

Today `DiTreeModel::subdirs` and `IsoTreeModel::subdirs` work the same way. On first use for a folder they collect the children that are directories and sort them case-insensitively by name. The DI model gets the name through `nameOf`, the ISO model through `QString::fromStdString(name)`. They then record each child's index in `m_rowOf` and store the list in `m_subdirs`. `rowOf` returns 0 for a node with no parent. Otherwise it forces the parent's list to be built and returns the cached index, or -1 if the node is not there. `setDocument` clears both maps inside a model reset. The only real difference between the two copies is how children and names are read.

I'll move the caching, sorting and row lookup into one templated helper owned by each model. Each model passes it a static function that only appends its directory children. I keep `subdirs` and `rowOf` as private inline forwards, so `index`, `parent` and `rowCount` stay untouched. A virtual base or a shared free function would leave each model holding its own maps, which is the duplication I want gone. The sort key now has to be supplied per node type, and I must make sure the DI side still sorts through `nameOf`. `setDocument` clears the helper instead of the two maps. `IsoTreeModel::hasChildren` peeks at the cache through the helper so it can still skip building the list for large folders. The DI model's `hasChildren` probably reads `m_subdirs` the same way and still needs a look.

Tests should pin down case-insensitive ordering, a row of 0 for the root and -1 for an unknown node, and that `reload` drops stale rows.